The tests hard-code clip library sizes (36 backgrounds, 22 buttons) and refer to clips by raw numeric indices like 27, 28, 5, 6, 11. That is fragile and hard to read. The tests should take counts and clip identities from the library's own definitions, so they stay correct if the library changes.

The startup test checks that `background_clips` holds 36 entries and `button_clips` holds 22, written as literals. The library fixture has its own copies of those numbers as local constants. Other tests index with magic numbers: 27 and 28 for the exit and restart titles, 5 and 6 for the yes and no buttons, 11 for the master sign, and 35 for the ornament clip. If the library gains or reorders a clip, every one of these silently drifts. I'll tie the tests to the library's `background_clip_count` and `button_clip_count`. The typed ids (`BackgroundClipId`, `ButtonClipId` through `BackgroundClip`/`ButtonClip`) probably already exist, since the other test files use them, so I'm not inventing new numbers anywhere.

In this test, the size comparisons need a `static_cast<size_t>`. The counts are probably plain `int`, and `size()` returns `size_t`, so the cast avoids a signed/unsigned mismatch warning in `EXPECT_EQ`. The assertion itself still pins down that the libraries are fully populated.